Warnings and errors from the ONNX Runtime environment that the FCA deltas component creates go to ONNX Runtime's own default output, not through the project's logging. That makes them inconsistent with other output and hard to capture or filter. They should go through the project logger.

Right now FcaDeltas builds its Ort::Env from just a severity threshold of ORT_LOGGING_LEVEL_WARNING and the log id "ka_fca". ONNX Runtime therefore uses its built-in default logger, and whatever the encoder and delta sessions report skips our logging entirely. The Ort::Env constructor has an overload that takes a logging callback and a user-data pointer. I'll use it to pass log::ortLoggingFunction from ka/log.h, with nullptr as the parameter because the callback needs no context. I still need to confirm that the function exists there with the OrtLoggingFunction signature.

The warning threshold and the "ka_fca" id stay the same, so only the destination changes and the volume does not. Other places that create an Env probably deserve the same treatment, and I should check them; a2x::openSession is not one of them, since it is handed env_. A test should build FcaDeltas (or just an Env) with a capturing log sink and a model that triggers a warning, then assert that the message arrives through our logger tagged "ka_fca".